The menu sheet and the plan sheet each build their own scroll area with the same frameless, transparent, horizontally non-scrolling setup and the same thin scrollbar stylesheet, copied almost word for word. Any tweak to how sheets scroll or look has to be made twice and can drift apart. I want both sheets to share one scroll area, so they look and scroll identically and the next sheet gets the same behaviour for free.

Today the MacMenuSheet constructor creates a QScrollArea by hand. It sets no frame, a resizable widget, no horizontal scrollbar, a vertical scrollbar as needed and a viewport that does not fill its background. It also applies a stylesheet with a 6px transparent vertical bar, a translucent white handle and zero-height arrow lines. It then marks the content widget transparent both through setAutoFillBackground(false) and a "background: transparent;" stylesheet. MacPlanSheet repeats the same block, except that it leaves the vertical policy at its default, does not call setAutoFillBackground(false) on its list widget and puts only the transparent stylesheet on it. I will move this setup into one SheetScrollArea class that takes the content widget and the parent, and both constructors will shrink to a single call. Because the per-sheet transparency lines go away, the shared class has to keep the content and viewport transparent itself. Otherwise the sheet body would probably paint an opaque background.

The presenter tests for both sheets also duplicate their account setup: deployment install, keychain token, store, clock, control plane and SubscriptionStore. I'll move that into a shared test::AccountFixture. The menu test used a FakeClock fixed to 2026-03-01 and a store under temp / "shared", while the plan test used defaults and temp.path(). The fixture's choices still need a look so the menu test's date-dependent expectations hold. A small test should check that a sheet's scroll area has no horizontal scrollbar and keeps the content background transparent.